Several UI flow tests each spell out the same setup steps inline. These include adding the same three single articles by double click and "Übernehmen", and planning three walls in a new project. The copies drift apart and bloat the tests. These setups should live once, in the shared test helpers, so any test can reuse them.

Today the header of shared flow helpers offers `clickCard` and `editRow`, but the article setup is duplicated. The SingleArticlesFlow test opens "Einzelartikel" from the main tree, double-clicks OL-600.100, OL-700.020 and OL-700.010, confirms each choice with "Übernehmen" and closes with "Schließen". The ContractFlow test repeats the same loop inside an already opened window, which it then leaves with "Abbrechen". `planThreeWalls` sits as a file-local function in one test file, so other tests can't reach it.

I split the article setup into two levels: `addThreeArticles` works on a window already open, and `keepThreeArticles` opens it from the main window and closes it with "Schließen". One helper that always opens and closes would not fit the ContractFlow case, which acts inside the window and cancels. I move `planThreeWalls` unchanged, keeping its doc comment in the header, and drop the local copy. The behaviour must stay identical, so the existing tests are the check. They should pass as before, with the same nodes, the same button texts and the first row still chosen.